The sight log store tests check damaged files in two places. One test writes plain bytes that are no database, twice. The other is a table of damaged SQLite headers, and it wipes the whole directory before each case. The header cases therefore never show where a damaged file goes when earlier ones already sit beside the log, or that the file set aside is the one that was damaged. They also never show that the fresh log is empty and at the current schema. I want one table that covers every kind of damaged file, with those checks made for each case.

There are two tests for damaged files today. DamagedFileIsSetAsideAndAFreshLogStarted runs two rounds of garbage bytes. It checks that the first round is set aside as sightlog.damaged.db and the second as sightlog.damaged-2.db, that the set-aside file begins with the bytes written, that the schema version is kSchemaVersion, and that ListAll is empty. DamagedHeadersAreSetAsideOrLeftAlone loops over SQL-made files with bad or unknown user_version values. For each set-aside case it only checks whether the open succeeded and whether SetAsidePath is non-empty, then records a fix. It calls fs::remove_all on the directory before every case, so each damaged header is always the first one set aside and its name is never really tested.

I want to fold the first test into the table. A null sql entry will mean "write bytes that are no database", and I put two of those first so the second lands beside the first. I rename the test to DamagedFilesAreSetAsideOrLeftAlone and adjust its comment to say each file goes under the next free name. SCOPED_TRACE would show only "(null)" for a null pointer, so it gets a short label when sql is absent.

The important decision is to stop wiping the directory. Between cases I remove only the log file and its -wal and -shm companions. That keeps everything set aside so far, so a running count of asides tells me the expected name. The first is sightlog.damaged.db and every later one is sightlog.damaged-N.db, where N is the count. This pins the numbering across several damaged files, which the old header test could not do. The later-version case comes last and does not add to the count, so its position does not disturb the numbers. The SightLog in each iteration goes out of scope before the next removal, so the files should be closed by then. fs::remove on a file that is not there simply returns false, which is fine for the first case.

For each set-aside case I also check what was set aside. I read the first line of SetAsidePath and require it to start with "SQLite format 3" for the SQL-made files, or with the garbage text for the others. The SQLite header contains a NUL, but a std::string holds it and a prefix check with rfind at position 0 is unaffected. Each of these cases also checks that the schema version is current, that ListAll is empty, and that a fix records with an id greater than zero. The later-version case instead asserts that SetAsidePath is empty, alongside its existing checks that the error mentions "later version", that no -wal appears, and that the file bytes are untouched.

The old standalone test then becomes redundant and goes. Its check that a fix can be recorded after the fresh start survives in the table. The blanket check that SetAsidePath is non-empty exactly when setAside is true gives way to the exact path comparison in one branch and the emptiness check in the other.

What the test should pin down is that the name always goes to the next free slot, not just the second one. It should also pin down that the set-aside file really is the damaged original, that the fresh log is clean, and that a later version's file is never moved.